The exchange test spells out by hand what the link protocol should do for each kind of bad acknowledgement: a wrong byte, silence, two ACKs at once, or an ACK only on the fourth try. That covers the result, the retry count, the log lines, the bytes on the wire and the pacing. Other tests (the unplug, window and call-box tests) need the same expectations and would have to copy them, and the copies can drift apart.

I want one shared description of each faulty acknowledgement and what it should produce, used by every test that needs it. The exchange test should check every case through it, with the full log, wire contents and pacing each time.

Today `failedAttempts_data` carries four loose columns: `wrongAck`, `silent`, `doubleAck` and the expected log line. `failedAttempts` copies them into a `CallBoxFaults` and asserts a fixed story: no ACK, `RetryCount` of 4, the first four log lines equal, "v\x07" sent four times. The pacing rule branches on `wrongAck >= 0`. A wrong byte must retry in under 380 ms, and a time-out must wait between 390 and 1500 ms. `ackOnFourthAttempt` is a separate hand-written test. It checks three timeout lines, a log of exactly three and four 'v' letters, but not the exact bytes or the pacing. `ackAtOnce` has its own inline window for the value pause, from 5 up to but not including 200 ms, with a comment about late and early ticks.

The real problem is that this knowledge sits inside one test file. The unplug test's `duringWrite` needs the same "four silent attempts and their retry lines" for Call Cycle, and the call-box test needs to check that each fault makes the box behave the way the protocol tests assume. If each file restates the line texts, counts and timing bounds, the copies drift apart.

So I'm moving each fault into one shared description, `AckFaults`, and referring to it from every file. Each `AckFault` bundles the `CallBoxFaults` to apply and answers the questions the test asks:
- whether the command ends acked,
- the retry lines for a given label,
- how many attempts go on the wire,
- what, if anything, is wrong with the letter times.

The exchange test then needs one `judge(fault)` helper. The data rows become pointers to `AckFaults::wrongByte`, `silent` and `twoAcks`, and `ackOnFourthAttempt` becomes `judge(AckFaults::ackOn4thSilentBefore)`. That case now also gets the exact wire bytes and the pacing check it lacked. I'm not keeping the column-per-field table and only shrinking it, because the bounds would still live in this file.

`judge` also gets stricter. It compares the whole log, not just `mid(0, 4)`, so an extra stray line now fails. The log is newest first, so I reverse the chronological retry lines before comparing. That only matters for a fault whose lines differ from attempt to attempt, but it keeps the order question answered. `RetryCount` must equal the number of retry lines, which gives 3 for the fourth-attempt case and 4 for the others. `TickCountdown` must be back at 0.

The value-pause window in `ackAtOnce` moves behind a shared `isValuePause` predicate. That predicate should keep the old lower bound of about 5 ms, so a missing pause (a gap near 0) still fails under load. Fault setup switches to designated initializers such as `{.silent = true}`. For that, `CallBoxFaults` must stay an aggregate whose unnamed members default to "no fault". In particular `wrongAck` probably needs to default to -1, as the old rows passed it explicitly, and I still need to check that.

While I'm here I'm folding the out-of-line member definitions into the class body, so there's no declaration list to keep in step. The unplug, window and call-box tests have to include the new header and use the same descriptions.

The call-box test is where the descriptions themselves get pinned down against the box through the real serial layer. That way, a wrong retry line or pacing bound in `AckFaults` shows up there rather than passing quietly everywhere.